The GUI test's after-commit fault is unreliable. Once the import has committed and its reload of the codes fails for lack of memory, the import's thread writes no further line of its own. The exhaustion therefore lasts until some later box or log line, and a paint of the status line on the GUI thread can fail in the meantime instead of the import. The test should end the exhaustion exactly when the import reports its failure, so that the failure it records is the import's.

Today holdGuiThread is set only for the "unpacking" fault. Only there does the worker's own next line on standard output end the exhaustion while the GUI thread sits held in a queued call. For "after-commit" the watch buffer still ends it at the next line. But after a failed reload the import's thread writes nothing more itself, so the end comes from whatever the GUI thread or the event log produces next. Meanwhile the GUI thread is free to paint, and its allocation may be the one that fails. I want "after-commit" to hold the GUI thread as well, and to end the exhaustion at the import's report.

The worker has no line to hook into at that point, so the point I can use is the report itself. I plan to give ImportThread a static callback, nachDemBericht, that takes an unsigned long, which is probably the report's code or count. The thread calls it once it has delivered its report. The test sets it to call exhaustion.end(), and this needs a look in ImportThread to be sure the call runs on the import's thread after the report, and is a no-op when unset. The header comments need updating too: the PROBE_FAULT note should say the exhaustion can also end at the import's report, and the Exhaustion note should say the worker ends it by its next line or its report. A test run should show that the after-commit fault reports the reload failure from the import, not a crash in painting.